When nasscout-cli scan or watch finds nothing, the user gets an empty result and no hint about the cause. It could be a missing privilege for port 67, a firewall, a bad route, port 1900 already taken, or a slow host-name lookup. Users should be able to run `nasscout-cli doctor`. It should check the machine, run one search, and explain in text or json what blocks discovery and how to fix it. It should change nothing on the system. It should exit 0 when nothing blocks a search, 1 when something does, and 2 for bad arguments.

Right now main builds a CLI11 app with two subcommands, scan and watch. After parsing, it assumes one of them was chosen: `chosen` is `scan` if scan parsed, otherwise `watch`. The ParseError handler decides which usage line to print from `scan->parsed()` and `watch->parsed()`. If neither parsed, it prints both kScanUsage and kWatchUsage. The tool has no way to explain an empty result. The user has to work out privileges, firewalls, routes and port clashes alone.

I want a third subcommand, doctor, that is read-only. I'll keep the diagnostic logic out of main and put it in a separate unit with a header, probably Doctor.h, exposing something like `cli::RunDoctor(timeout, json)` that returns the exit code. main stays a thin argument layer, the same way the other features appear to sit behind their own headers (CliOutput, ShowLog, SnapshotDiff). I could have added a `--diagnose` flag to scan. I'm not doing that, because doctor has its own output shape, its own exit semantics and far fewer options. It has no targets, rate, log-dir or single-address, and reusing scan's option set would suggest those options affect the checks.

The options are `--timeout` with default 3, checked with the same `Seconds(0, kMaxSeconds)` validator scan uses, and `--format` limited to text or json through `CLI::IsMember`. I'll give it an empty description so the help stays tidy. The footer should document everything the command checks: port-67 privilege and the bind helper, interfaces, default route, port 1900, firewalld, ufw, nftables when run as root, host-name lookup time, then one search. It should also give the json schema and the exit codes, because scripts will depend on them.

The error path needs care. With three subcommands, the usage logic becomes: print a command's usage if that command parsed, or if none of the others did. If the error comes before any subcommand is recognised, the user sees all three usage lines. If it comes inside doctor, only kDoctorUsage prints. The return code stays 2. Dispatching doctor right after a successful parse has to happen before the `chosen` fallback. Otherwise doctor would be treated as watch and go through CheckLogDir and the watch path. I'll also add a doctor example to the main footer so people find the command when a scan comes back empty.

Edge cases. A `--timeout 0` passes the validator, so RunDoctor has to cope with a zero-length search window. It should still report its checks. Nftables inspection only runs as root, so a non-root run has to report that check as skipped or a warning, not as a failure. RunDoctor itself still needs writing and will need a look on its own. Whether it shares search code with scan, and how it decides blocking versus warning, matters for the exit code.

Tests should pin down a few things. `doctor --format xml` and `doctor --timeout -1` exit 2 and print only the doctor usage. An unknown top-level argument prints all three usage lines. `doctor --help` exits 0. The json output parses, has `ok`, `findings` and `search` keys, and `ok` agrees with the exit status being 0 or 1. Running doctor must not go through the log-dir check or fall into watch.